A thread that waits on a SCSI completion event currently sleeps until the manager's worker thread runs its command. For long waits, the queued command should run directly on the waiting thread. This cuts wake-up latency without changing command order, and the manager must still shut down and unregister events cleanly.

The registry header only offers Event, which hands out a raw CompletionEvent pointer. The manager now lends each registered event itself as a helper, and it must take that helper back in two places: in Unregister, and in the destructor for every event still registered. RemoveHelper blocks until no wait is still inside the helper. It therefore has to be called outside m_mutex, because a helping wait takes that lock itself. A raw pointer obtained under the lock could dangle once Remove drops the slot. So I want SharedEvent, which returns the slot's shared_ptr and keeps the event alive past Remove, and Events, which collects all event slots so the destructor can copy them under the lock and release helpers afterwards.

Events needs <vector> in this header. Both accessors are const and only read slots, returning null or an empty vector when nothing matches. Tests should pin down two things: a long wait runs its command on the waiting thread, and a short wait times out instead.